On processors with eight-lane vectors, the FFT's row pass that handles strides 8 and 4 together drops to the four-lane path. That is because a stride-8 group is only four values wide. Every other wide pair of row stages runs on eight lanes, so this pass costs more than it should for the sizes where twiddles stay in cache. I want that pass to use the full eight-lane width on such processors, at least for sizes up to about 2^20. Results must stay the same as today, and four-lane machines must behave exactly as they do now.

Right now the row-stage loop picks the lane type by comparing half the stride, (n >> s) / 2, with kLanes<V>. If half the stride is at least the lane count, it runs stage_pair_rows<V>. Otherwise it runs stage_pair_rows<VS>, the narrower type meant for row passes whose stride is below V's width. With eight-lane V and n >> s equal to 8, half the stride is 4. So the strides-8-and-4 pass always runs on VS, and on an eight-lane machine half the register width sits idle for the whole pass.

The cause is the layout, not the arithmetic. A group covers k = 0..3, and stage_pair_rows uses one twiddle per group, broadcast across the lanes. To fill eight lanes I pack two groups into one vector: lanes 0–3 take group j and lanes 4–7 take group j+1, with j even. The 32 source values src[16j .. 16j+31] are b0, b1, a0, a1 of group j followed by the same for group j+1. So a join_halves shuffle of the low and high four lanes of two loads produces each operand. After that the arithmetic matches stage_pair_rows: two levels of mul_add. The outputs of both groups sit next to each other at 4j, so each store is one full vector at d_at, d_at + N/4, d_at + N/2 and d_at + N/4 + N/2.

The catch is the twiddles, because each half-vector now needs its own value. I could build them on the fly with a shuffle of two broadcast loads. But that puts twelve extra shuffles per iteration on a pass that is already heavy on shuffles. Instead I precompute a table laid out for this pass, filled by fill_lane_twiddles. For each even j it holds twelve vectors: the re and im parts of W[8j], W[8j + N/2], W[4j], W[4j + N/2], W[4j + N/4] and W[4j + N/4 + N/2]. In each vector, lanes 0–3 hold copies for group j and lanes 4–7 hold copies for group j+1. That comes to 3N doubles, which I size in the constructor as n_/16 · kLaneTwiddles · 4. The table is a new member, lane_tw_, declared in the header. Work gets a lane_twiddles pointer, which stays null when no table exists.

The table is built only when uses_lane_twiddles holds: processor_lanes() is at least 8 and the exponent is between 5 and 20. The lower bound is required, because the loop steps j by two up to n/16. At N = 16 there would be only one group, and the pass would read a group that does not exist. The upper bound is a tradeoff. Above 2^20 the pass is bound by memory, and another 3N doubles of table would only add traffic. There it keeps running on four lanes with the shared table. The dispatch tests `if constexpr` on kLanes<V> == 8 and then checks at run time that n >> s is 8 and that the pointer is non-null. Any other case falls back to stage_pair_rows<VS>, so four-lane builds compile the same code they do now.

Two smaller points need care. When src.im is null on the first pass from real input, the imaginary parts must be splat to zero, as the existing pass does. The constructor's resize sits inside the existing try block, so running out of memory still goes through frame::raise. The fill has to run after w_re_ and w_im_ are complete, which is why I place it after the even table is filled.

A test should compare the output at every exponent from 5 to 20 against a reference DFT, or against the four-lane path, with both real and complex input. It should also cover exponents 4 and 21, where the table is absent and the fallback must give the same answers. The lane-twiddle path only triggers on an eight-lane processor, so a test may also need a way to confirm which path actually ran.